The tag reader carries a second public entry point, FindID3v2Header, which only finds where the tag starts and accepts a caller-chosen scan block size. Nothing seems to need either. Across the project, files are opened through helpers that take a row of bare true/false flags. Some write the file size into a variable the caller must supply even when it is thrown away. Others need a separate size call afterwards. The unused entry point and knob should go, and opening a file should read plainly at each call site, with the size reported only when a caller asks for it.

Today ScanForHeader has two callers. OpenID3v2 passes kScanBlock and &tag.Head, so the first block is kept and a small tag costs one read. FindID3v2Header passes its own blockSize and no head pointer, fills a local header buffer it never looks at, and keeps only TagOffset. To serve both, ScanForHeader clamps blockSize to between 128 and 65536 and treats head as optional. That is a lot of flexibility for one public function whose only job is locating the tag. OpenID3v2 already does that job and does more.

I plan to delete FindID3v2Header and its declaration, and move its description ("first ID3 before any MPEG audio frame header, or -1") onto ScanForHeader. I still need to search the project for other callers before removing it; I expect there are none. Once it is gone, the block-size parameter and the clamp have no purpose. The block becomes kScanBlock, now a std::size_t constant because it is used as a buffer length. head becomes a required reference, and the first block is always captured when start is 0. I could keep the parameter with a default value, but then a knob would remain that nothing turns.

The open calls are the other half. LargeFileOpen takes positional booleans plus a disposition, and a reader cannot tell read from write from share at the call site. LargeFileOpenRead and LargeFileOpenReadWrite take the size by reference. That is why EnsureWritable declares a dummy Offset64 it never reads, and why LoadCSV and SetID3v2Picture open the file and then call LargeFileSize separately. I want small named helpers, OpenRead, OpenReadWrite and OpenWrite, that return a FileHandle by value and take an optional size pointer. Then OpenID3v2 and FinishRewrite pass &tag.FileSize, EnsureWritable passes nothing, the CSV and picture loaders get the size from the open itself, and the HTTP download uses OpenWrite. The old helpers' semantics, such as sharing, creation disposition and large-file support, must carry over exactly. I need to check that in the new helpers rather than assume it.

Edge cases need care. EnsureWritable reads errno after a failed OpenReadWrite to decide whether to clear the read-only attribute, so the new helper must leave errno as the failed open set it. LoadCSV and SetID3v2Picture initialise size to -1 and reject size <= 0. If OpenRead fails they return on the invalid handle first, but on success size must really be filled in, or every file would look empty. Moving assignment into FileHandle has to close any handle it replaces. In OpenID3v2 the ReadOnly fallback reassigns tag.FileHandle, and FinishRewrite reassigns it after releasing the write lock. One leftover is unrelated but worth tidying while I am in there: kFrame2Idle in the form code appears unused and can go.

Tests should pin down that OpenID3v2 on a file with a tag at offset 0 still captures the header from the first read and fills tag.Head. They should also show that a file whose audio frame precedes any "ID3" still reports kTagNone. For the open helpers, I want to check that OpenRead reports the correct size and that requesting no size is accepted. The write path should still reopen read-only with an updated FileSize after a rewrite. The CSV and picture loaders should still reject empty files.